Tests open the quiz and results screens by reaching into shared app state and poking their public widgets, with a hidden "no choice" radio button standing for an unanswered question. The quiz should be started with its own questions and own its session, and the results screen should receive the score directly. The test fixture has to drive the screens the same way the app now does.

Today the fixture header says openQuiz loads a picture, sets the topic caption and shows the window, and it says showResults sets the score and then shows the screen. That matches how the fixture drives the screens now: it fills t.state().questionSet and writes t.state().scoreState. The screens are moving away from that. The quiz gets a start call that takes a question set, a heading and a picture, and it keeps its own session. The results screen takes an outcome handed to it. So the fixture needs to hold its own QuestionSet member and pass it to start. The header comments also have to say what the helpers do now.

Tests ask for the quiz session after opening, for example in markedRight. For that I'm adding a quiz() accessor that finds the loaded QuizScreen and throws a logic_error if the quiz isn't there. Without the throw, a test would dereference a null pointer. One test needs to pin down that starting the quiz again resets the score to zero, the question back to 1 and the chosen answer to NoAnswer, and that no hidden button remains.